When the mesh pitch is coarser than the advice, the user is asked about it every time they press OK in the calculation conditions, again when the run starts, and again when batch data is made. This happens even after they have already said はい for the same setting. That is tiresome, and it buries the question that matters. The project should remember the settings the user has agreed to. A coarse pitch should be asked about only once per setting, and asked again only when the setting changes, for example to a new pitch or a longer period. Answering いいえ agrees to nothing.

Today `GoOnWithPitch` judges the pitch against the advice and, when it is beyond the advice, puts the question every time it is called. The callers are the conditions dialog's OK, the run's start and the batch data, so one coarse setting is questioned over and over. What is missing is memory. The document needs a list of the settings agreed to (`m_agreedCoarsePitches`). `GoOnWithPitch` takes a pointer to that list, and nullptr means nothing is remembered. The dialog receives the same list through its own pointer. A はい adds the setting, a いいえ adds nothing, and a setting already in the list passes without a question.

A "setting" has to cover every condition the advice is judged by, not only the pitch. Keying on the pitch alone would miss a change of period or wave model that makes the same pitch coarse for a different reason. A setting judged with and without the depth grid should count as the same one, so that the OK and the run's start agree.

For this command test I clear the agreed list in the existing table-driven case, so each row starts from "no setting agreed to before" rather than inheriting the previous row's はい. I also add a case that pins the behaviour down. After a はい, a second OK that changes only the wave height asks nothing, so the message count stays at one. A new pitch of 9.5 is asked about, and its message begins "ﾒｯｼｭﾋﾟｯﾁ 9.5m は推奨値(". Answering いいえ there makes OK fail. The helper takes a `std::function` editor, so each OK can tweak the dialog before `OnOK`.